The polar-alignment window ("Mise en station") supports only the Bigourdan drift method. There is no way to align with King's method, which tracks a star near the pole and shows where the polar axis must bring it. We want a "Methode de King" page in that window. On it the user says whether the star is above the pole and starts the procedure. The page should show the elapsed seconds and the East/West and North/South corrections, both as distances and as screw turns. It also needs a pause so the user can adjust the mount without the target being recomputed.

Today TFRM_MiseEnStation declares a page control PGC_MES with pages such as TBS_Rectif, which holds TNI_Nouveau_Rayon and BTN_Applique_Modif, plus a Quitter button on the window itself. The controls are members built with their parent, a name and, for buttons, a caption. The guided-operations code reaches them by those member names: BTN_Demar_MES starts Bigourdan, and the Bigourdan step fills fields such as EDT_Angle_Axe. King's method needs its own widgets before the operations side can wire StartKing, BTN_PauseClick, KingStep and ShowKingCorrection to them.

I add a TBS_King tab sheet on PGC_MES and follow the existing pattern. It holds a checkbox for "Etoile au-dessus du pole", a start button and a pause button, and a label and NumEdit for the elapsed seconds (TNI_Duree_Pose_King, set by KingStep). A label tells the user where to orient the axis. Then come two groups of edits, one per axis: a word field (EDT_CorrectKingEO and EDT_CorrectKingNS), a DMS distance, a displacement and a screw-turn count, each with a "tours de vis" label. I keep these on their own page rather than reuse the Bigourdan fields, because the two methods run separately and show different things. The pause button's initial caption has to match the text that BTN_PauseClick restores when it leaves the pause, or toggling would change the label. I place the new members before BTN_Quitter so the declaration order stays grouped by page.

On the operations side, the pause button is enabled when King execution starts and disabled in EndRunning. Any pause is cleared on start and on end. A test should check these points. Clicking BTN_Demarre_King arms kKingArmed, and BTN_Pause is enabled once execution starts. After ten minutes on Delta UMi with known altitude and azimuth errors, the direction words match the expected ones for each hour angle and for both settings of the above/below checkbox.